The stated-layout detector does not recognise TrueType or OpenType fonts. A font's header should be reported as its offset table, its fixed-size table records, their count, and the table data after them as the trailer. Chance bytes that only look like a font header should still be rejected, because a bare version word is too common to be trusted on its own.

Today read_stated_layout tries its readers in order, from read_icon through read_icc, and then read_varying. None of them knows the sfnt container, so a font gets no stated layout from it. I'll add a reader for it, placed after read_icc and before read_varying. The font starts with a 12-byte offset table: a version of 0x00010000, "OTTO" or "true", then a table count. After that come 16-byte records, one per table.

The version word alone is weak evidence, since 0x00010000 turns up everywhere. So the reader also checks the three binary-search fields, which are fully derived from the count: selector = bit_width(count) − 1, searchRange = 16 << selector, and rangeShift = count·16 − searchRange. It also checks that every record it can read has offset plus length within the file. A count of zero, or records that run past the file's end, means the header is rejected. If the records are cut short in the bytes on hand, the loop simply stops checking.

The test helper builds five records, each all zero, so every offset and length is zero and inside the file. It sets the fields 64, 2 and 16 and appends 200 bytes of tables. That case should read "TrueType font 12 16 5 200". Changing only the search range to 80 must give "none", which pins down that the derived fields are what make the header count as real.